Clicking a column header in the schedule list or the ToDo lists sorts the text by raw Shift-JIS bytes. Japanese titles and other text end up in an order users don't expect. These columns should sort in proper Japanese collation order, in both directions. Rows with equal text should keep their current relative order.

Today ListSortOrder builds the Shift-JIS cell text for every row of the chosen column. It then stable-sorts the shown order with text::compareBytes, multiplied by direction. TodoSortOrder does the same for its text items. Byte order is not the order a Japanese reader expects, so the comparison has to change. I don't want the core list code to depend on Qt. So I pass a text::Collation into ListSortOrder and ask it to rank all the texts at once. The comparator then only compares those ranks with text::compareRanks. Ranking once is probably cheaper than collating pairwise inside the sort. The key-column and out-of-range early return stays as it is. Ties must still keep their positions.

Both callers need updating. ListModel::sortByColumn and TodoPanel::sortList pass japaneseCollation(). TodoSortOrder gets the same parameter, with the numeric 残日数 comparison left alone. The existing ListRows tests should pass a byte collation so their expected orders still hold. They pin descending order, ascending order, ties kept in shown order, and the key never sorting. The ToDo title-sort benchmark can no longer run without the Japanese collator, so it moves out of the plain benchmark.